The logbook now writes each journal line with its place in its run: 1, 2, and so on, counted only for lines written whole. The journal reader still ignores that number. Because of this, nothing downstream can tell that a run skipped a number and lost records, or tell a finished undo from one that was killed. The reader should pick up the count on both of its parsing paths. It should read it the same way on each path. Lines from older journals have no count, and they must still read exactly as before.

The reader has two paths. ParseOwnLine is a fast hand-written scanner. It tracks which known members it has met in a bitmask `seen`, indexed by position in kKeys, and it requires the first five (kRequired, time to undo). It takes strings and true/false. For anything odd, such as a repeated key or an unexpected token, it returns nullopt, and then ParseRecord's full JSON parse decides. Neither path knows about "n" today. A numeric value probably isn't accepted by the fast path at all, so every new line would drop to the slow path, and the count would be lost anyway. The assembler needs the count in the record to work out counted, last_line, unreadable and finished.

I'll add "n" as a tenth key and read it in the fast path only in the form the logbook writes it. That means a first digit from 1 to 9, then digits only. I cap it at 18 digits, so the accumulated value cannot overflow a uint64_t. A leading zero or a minus sign doesn't match this branch, and a longer number returns nullopt from it. Such a line either falls to the true/false/string handling and then counts as absent, or returns nullopt and goes to the full parser. I could have made the fast path accept general JSON numbers, but keeping it to the writer's exact form is simpler. It also leaves every unusual case to the library, which already treats them correctly.

In the fast path, an "n" that isn't a number must count as absent, like any member of the wrong type. So I skip the generic type check and the switch for that key. The switch's `default` currently stores `line`, which would be wrong once a ninth index exists. I'll make `line` its own case 8 and have `default` do nothing. In ParseRecord, the count is set only when `is_number_unsigned()` holds. Negatives, floats and strings leave it unset. JournalRecord gains an optional `number`, so its aggregate initialisation there needs a trailing nullopt. Other places that build JournalRecord probably need the same and are worth a check.

Tests should pin a few cases. A line with a valid "n" must give the same record from both paths. A line without "n" must give no number and read as before. A repeated "n" must go to the full parser. A string or boolean "n" must count as absent. A 19-digit count, a leading zero and a negative value must also be covered. One edge to note is that "0" is taken by the full parser as a number, even though the writer never produces it.